Coloured marks in icons, such as a red trash can on a toolbar, can become hard to see on a button's shaded face or a hovered row. Colours made readable against the palette's plain background should also read against the slightly lighter or darker shade that styles draw.

Today inkReadableOn starts from the hue as it shows over the background and walks it in 20 steps towards textColorOn(background), which is white or black. It stops at the first step whose contrast with the background meets the ratio, and falls back to that text colour if none does. Styles do not paint faces in the flat palette colour, though. A button gradient or a hover highlight shifts the face, and a colour that just clears the ratio against the palette colour can fall under it on the face.

I'll derive one shade and require the ratio against it too. When the target ink is white, the nearest face is lighter, so I use background.lighter(135). Otherwise I use background.darker(108). Checking both keeps the flat case intact. The fallback stays the text colour. The new test that measures marks on tool and push buttons at 3:1 should pin this down.